Each time a cell asks for a font or a cell style, the styles builder scans every entry made so far. Neighbouring cells usually ask for the same one, so building a large sheet wastes time. Repeated asks should be answered faster. They must still return the same indices and make no extra entries.

Today AddFontA and AddCellStyleA run std::find_if over fonts_ and cellStyles_ on every call. They compare each entry field by field with the request and append only when nothing matches. Since this happens once per cell and line, the cost grows with the number of distinct entries, even though a run of cells nearly always repeats the request that was just made. I will keep two indices, lastFont_ and lastCellStyle_, both starting at 0. Each one is set whenever an entry is found or made, and the next call checks that entry before doing the full scan. The entries are all distinct, so a match on the remembered one is the entry the scan would have found. Results therefore do not change. I guard with lastFont_ < fonts_.size() so an empty vector is never indexed. A map keyed on all the fields is the obvious alternative, but it needs hashing for u16string plus several other fields and is heavier than the common case calls for.

The comparison lambda becomes a named local so the quick check and the scan use the same test. The test should alternate two asks that differ in one field only, such as bold for fonts and the horizontal alignment for cell styles. It should check that each ask returns the index made first and that the counts grow by exactly two.